Several tests decide whether a slow request was cancelled by timing the wall clock, e.g. requiring the refresh to end in under 1.5 s. They are flaky on loaded machines. Cancellation should be shown by the outcome instead, without depending on how fast the machine is.

Right now the refresh test makes "feeds" hang for 2000 ms and "folders" return a 401. It starts a QElapsedTimer, waits for refreshing() to turn false, and then asserts elapsed < 1500. That threshold leaves 500 ms of slack, so a busy CI runner can fail the test even when the cancellation works. Moving the threshold around does not fix this. What works better is a structural check: make "feeds" hang for 600'000 ms, far past any plausible timeout, and wait up to 60'000 ms for refreshing() to go false. The refresh can only end in time if the feeds request is really cancelled, and no timing figure goes into an assertion.

For this to hold, the sandbox must not keep a worker thread asleep for ten minutes after the test is done. So the fault delay has to stop early when the faults are cleared or the server stops, which means the plain sleep_for has to go. The same pattern appears in cancellingAbortsTheRequest and the quote-writing lock test, and their QElapsedTimer checks and includes should come out as well. The remaining assertions stay as they are: the 401 error text, passwordRefused(), and the folders being unchanged.